Every command handler passes a freshly built, empty api::Context{} as the first argument to each client call: ListJSON, GetJSON, PostJSON, PatchJSON and Delete. It carries nothing, but it clutters every call site and makes some calls wrap awkwardly. The wanted outcome is for handlers to call the client with just the path and body, with no change in behavior.

In this file the API-key commands (keysResolveID, runKeysList, runKeysCreate, runKeysRevoke) each pass api::Context{} to the client, and nothing ever fills it in. The other command files do the same thing in their invitations, triggers, users and orgs handlers. Since every caller passes the same empty value, the parameter says nothing and adds noise. A trailing default argument would keep it around with no purpose. Leaving the context out of the handlers' calls is cleaner. I still need to check in the client whether the Context parameter goes away completely or the client keeps building a default one inside. I also need to find every remaining caller, because a missed one in a file I haven't touched will fail to compile.

The behavior has to stay exactly the same. The keys revoke path still escapes the id with api::pathEscape as one segment, as its comment requires. keysResolveID still wraps list failures with the "looking up API key" prefix. The same paths, list keys ("keys", "invitations", "users" and so on) and bodies go out as before. No test should need new assertions. The existing tests for these commands, wherever they live, should pass unchanged, and any test fakes that implement the client interface with the old signature need updating to match.